When the update dialog pauses the connection search, it overwrites the manager's pause state directly instead of joining the counted pause. If a display page also holds a pause, the dialog's resume clears the page's pause too, and the search restarts while the page still expects it stopped. Pauses from different holders should stack and release independently.

Today pauseSearch sets manager->m_Pause to 1 and resumeSearch sets it to 0. But ConnectionManager::pause increments m_Pause, so it is a count of holders. If a display page already holds a pause, the dialog's resume zeroes the count and the search runs again under the page. The fix is to go through the manager's own pause() and resume(), so the dialog becomes just one more holder.

The window must not block, and the run's first job already waits for the search to let go of the ports. So I call pause with a zero timeout. A zero-timeout wait_for will usually come back false, and pause would then trace that the search did not stop after 0ms every time. I only trace when the timeout is above zero. m_paused still guards against pausing or resuming twice. I still need to check that resume decrements rather than clears the count. A test should check that a page's pause survives the dialog pausing and resuming, and that a zero-timeout pause returns without waiting.